The runtime's allocation helpers can allocate memory but offer no way to grow a block. Code that wants a growable malloc'ed array therefore cannot have its growth failures forced by the allocation-fault test seam. A resize helper is needed that honours the seam like the others, so out-of-memory paths during growth can be tested.

The helpers in this header each ask allocationAllowed() first and answer null when the seam refuses, so the caller's out-of-memory path runs as it would for real. There is runtimeMalloc and runtimeCalloc, but nothing that resizes. The binary heap is moving from a pointer-array class to its own malloc'ed arrays, grown by doubling. It needs a realloc whose failure can be injected. Calling std::realloc directly would put that growth outside the seam's reach.

I'll add a wrapper in the same shape as runtimeCalloc. When refused it returns null without touching the block, which matches what std::realloc does on failure, so callers keep their old pointer and must free it themselves. The header comment has to say that this memory, too, is freed with std::free. A test should force a refusal mid-growth and check that the heap keeps its entries and reports failure.